This command purges the temp folder without ever opening the database, unlike the host start. It should open the database, bring its schema up to date and load the active host's settings first, and report failures in the same form the host uses.

Right now the command calls prepareStart and then PurgeTempFolder. On failure it writes its own "Sub Main: %1 >> %2" line with kPathFileAccessError, prints only the bare error to stderr, and returns ExitFailure. It also uninstalls the activity log by hand before returning. The host command is moving to openDatabaseAndLoadSettings, so this command should run the same step. I want it to fail before touching the temp folder if the database or settings cannot be loaded. Those failures are probably already logged inside that helper, so here I only print the error and return ExitFailure.

For the purge failure I'll go through startupFailure with Status::failure(purged.error(), kPathFileAccessError). It writes the "Sub Main:" line itself, and I print that same full line to stderr. The manual WriteLog goes away so the log doesn't get two entries. installActivityLog(nullptr) can go too. StartupContext's destructor now resets the store and uninstalls the log if it is still current, and this happens when the last shared_ptr is released. I still need to check that nothing else holds start past the return.

Tests should cover three cases. A database failure gives ExitFailure and leaves the temp folder untouched. A purge failure prints the "Sub Main:" line once and logs it once. A clean run returns ExitOk.